The game session test fixture leaks state between tests. A scenario, map header, scenario report texts, or per-cell and tech data loaded by an earlier test stay in the global world when the next test builds a fresh game. Later tests can then pick up another test's music, start settings or first-turn messages. Each test's world should start clean, as the program does at startup.

BuildWorld currently calls FreeGameData on g_world, resizes the map and calls NewGameData. Log-on hands the scenario's settings, such as its music and start, to the regions. So a scenario left in w.scenario by an earlier test gets applied to this test's game. The new game state also reads w.mapHeader. Leftover scenario texts in g_scenarioText queue a first-turn message. FreeGameData probably does not clear these, or the leak would not show. The vectors techs, people, terrainExtra, cellBytes, cellBlocks and cellSummary may also keep stale contents or sizes that ResizeMap does not fully reset.

I could widen FreeGameData itself, but that changes runtime behaviour for every caller. Resetting in the fixture keeps the fix inside the tests. Before ResizeMap, I release the scenario settings, reset the header to a default-constructed MapHeaderWithSizes, free the scenario text, and swap each vector with an empty one so its memory is freed, not just cleared. This needs the scenario_text header. A test worth having loads a scenario, then builds a new world and checks that no scenario music, start or first-turn message carries over.